Each window's layout (caption, client-area size and placement in twips, control names, kinds, texts, rectangles, focus, default-button behaviour, accessible names) is spelled out by hand in that window's constructor, and again as hard-coded pixel numbers in the tests. The prompt window and the main window each repeat this in their own way, so the description and its checks can drift apart. The layout of every window should be stated once, as data. Both the windows and their tests should follow it, so that changing a control's place or text means changing only one place.

Right now PromptForm keeps its own layout. Local constants give the client area in twips: FormLeft 9720, FormTop 6312, FormWidth 2388, FormHeight 1284. ContentRect and Command1Rect are twips::rect calls with literal numbers. The constructor makes the QLabel and the "ok" QPushButton in its initializer list. It then sets the object names, geometry and title, turns off the label's focus and the button's autoDefault and default, and sets accessible names and descriptions for the dialog and the button, and an accessible description for the label. Form1 does the same thing through its own makeButton helper. The Qt tests then check each rectangle again in pixels.

The cause is that layout facts live in code, not data, and they are copied per window. Form1 is already moving to a shared layout table, layout::Form1Layout, built by buildLaidOutWindow and read back with laidOutControl<T>. PromptForm should do the same with layout::PromptFormLayout. I could keep the local constants and only swap the construction calls. That would leave two sources of truth for geometry, so I'll take the rectangles from the layout too. ContentRect and Command1Rect stay constexpr, since fitContent still needs the designed rectangles to grow the label and push the button down. For that, Layout.control(name) and twips::rect and twips::size on the layout types have to be usable at compile time. I need to check that control() is constexpr and that twips has overloads taking the layout's rect and client-area types.

After the change the constructor keeps only what is particular to this dialog. That is the icon, modality, WA_QuitOnClose, label alignment, word wrap and plain text, and the clicked-to-accept connection. The button still takes focus at the start, and placement still goes through setGeometry so the window is not centred over the main window. setFixedSize uses Layout.clientArea, in the constructor and in fitContent alike. These go to the layout data and the shared builder, and I have to confirm the builder really applies them: the title "prompt", the object names, the "ok" text, NoFocus on the label, no auto-default or default on the button, and the accessible strings "Message", "A message from Velmora ISP2", "The message", "OK" and "Close this message". If it drops any of them, screen readers and the Enter/Return behaviour change quietly. The comment about the label being named by the message in setContent still holds, but it belongs next to the layout data now.

One edge case is laidOutControl returning null or the wrong type if a name in the table is misspelt. PromptContent_ and Command1_ are used straight away, so a clear failure is better than a crash later on. Another is child order. Focus chains follow creation order, so the builder has to create controls in table order. Here Command1_ gets the focus explicitly, which matters less, but Form1 relies on the order.

The header also needs a look. PromptContent_ and Command1_ are no longer set in the initializer list, so any default member initializers should still compile. The includes need LaidOutControls.h.

For tests, a shared expectBuiltAsLaidOut(window, layout) helper should check the caption, fixed size, placement, child names and kinds, geometry, focus, texts, default flags and accessible names against the table. It should run on PromptForm as well as Form1. The existing fitContent tests should still show that the label only grows downward and the button only moves by the extra height. The scaling test can compare against twips::size of the client area and drop the literal 256 by 145.